The header of the window test claims it covers Dock deliveries, which it no longer should, since deliveries from the relay belong to the QML tests. Each test also assumes the window starts on the drop zone without checking, so a wrong starting face goes unnoticed.

The file's opening comment says it exercises drops, Dock deliveries and the faces they lead to, on the real window with the real batch controller and pipeline. The same comment already says deliveries from the relay are the QML tests' job, so it contradicts itself. I want it to describe only what this file should own: a drop and the faces that follow it. Any Dock delivery case still in the file probably needs to go or move, and I need to check for one. The include of DockFileDropRelay.h stays, probably because the window setup still needs the relay.

Each test's setup already waits for the window to be exposed, but nothing asserts the starting state. Every drop test relies on beginning from the drop zone, so I am adding a check in that setup that face() equals "dropZone" right after exposure. That check lives once in the shared setup instead of being repeated in each test. If a leftover batch or an earlier failure leaves the window on another face, setup then fails clearly instead of causing confusing failures later in a test.